Saving a project file and saving block/background drawings both handle "content the format can't hold" and "write failed" with two separate copies of the same code. The two can drift apart. All saves should report these failures the same way and keep the old file intact.

Today, WriteProjectFile builds its bytes with ProjectFileBytes. It catches FileFormatError and copies e.what() into the error string. If SaveFileAtomically fails, it reports "Błąd zapisu do pliku!". The block file has a local SaveBlock template that does exactly the same thing for ZapiszMGF and PodkladMGF. Two copies of the same error handling will drift: a change to the message or to the catch in one place won't reach the other.

I'd rather not have one file call into the other's internals. So I'll move the template into the shared header next to SaveFileAtomically and give it a neutral name, since it isn't specific to blocks. It stays a template that takes a callable, so each caller passes a lambda and the exception is still caught around make(). All three callers switch to it. A null error pointer must still be tolerated. Tests should check that a FileFormatError leaves the existing file untouched and that its text comes through in error.